Batch runs in the program cannot produce A4 sheets or print. When an A4 sheet layout is chosen, starting a batch or pressing batch print only shows a "not yet available" message, even though single labels already print through the configured printer from a chosen start cell. A batch should lay its labels on sheets the same way a single print does. It should use the printer picked in the print configuration, the picture type selected in the command row, and the start cell the operator chooses in the A4 start-position window.

Today ProgramWindows::wirePrinting builds the A4 position windows and the single-print command, and hooks them to the command row. It never gives the batch commands either a start-position window or a sheet stage. BatchCommands therefore has no a4StartWindow_ or sheetStage_, and every A4 batch start or batch print stops at tellNotYetAvailable.

I will add a wireBatchPrinting step, called from wirePrinting right after the position windows exist. It sets the batch's A4 start window to run a4Position_'s exec and report whether the dialog was accepted. It also installs a sheet-stage factory. The factory builds a print::SheetRun at run time, not at wiring time, so that it picks up the current printLayout_, printConfig_->printerChoice(), the cb_pic_type index (0 means Jpg, otherwise Png) and the a4StartCell_ cursor. The column is offset by one, and I need to confirm that matches how the single print reads the same cell. The factory then returns a BatchSheetStage that uses the same printing system and pacer as the single print. Passing the program's own ProgramPrinting, and not constructing a fresh system, keeps the pacing and fakes consistent in tests.

With this wiring in place, BatchCommands no longer needs its "not yet available" branches. A main window without program printers falls back to a sheet stage with default services starting at the first cell, and tellNotYetAvailable goes away. Tests should pin down three things. An A4 batch opens the start window and prints from the chosen cell. Cancelling that window prints nothing. The printer and picture type in effect when the run starts are the ones used. The shared printing-windows fixture probably serves both the single-print and batch tests.